The DMK track pass needs a clearly defined and tested rule for finding the data address mark after each ID field. The mark is the first F8, FA or FB byte from 10 to 50 bytes after the ID mark. Lookalike bytes such as F9 must not count. If no mark appears in that window, the byte at +50 stands as the mark and the data starts at +51. If the search reaches the end of the file before finding a mark, the sector is skipped. This matters because a wrong mark or data position corrupts the sector contents and their deleted/normal status.

The DMK pass walks each track's ID-mark table, parses the ID field, and then scans forward for a data address mark. It records the mark in `secdam` and the file position just past it in `secpos`. The existing tests cover geometry, first sector numbers, sides, densities and header byte 4, but nothing pins down the data-mark search. So I can't be sure the current scan follows the intended rule. I need to check how the scan tests each byte, where it starts and stops, and what it does at the end of the buffer. A test like `b >= 0xF8` or a mask on the top bits would wrongly accept F9, and an unchecked index near the end of the file could read past the image.

The rule I want is simple to state. Scan offsets +10 through +50 from the FE byte inclusive, and stop at the first byte equal to F8, FA or FB. If nothing matches, keep the byte at +50 as the mark, so the data counts from +51. If the image ends partway through the window before any match, drop the sector entirely rather than invent a mark. The sector also counts if the match lies before the end of the file, even when the rest of the window would run past it. I'll bound the loop by the buffer length and compare each byte against the three marks explicitly, rather than use a bitmask.

To test this without building a full sector layout, I'll add a helper that writes one 6400-byte track. The track holds a 128-byte zeroed ID-mark table whose first entry points at a chosen offset, with bit 0x80 set for double density. It places the FE ID field for track 0, sector 0 there, fills the rest with 0x4E, and lets the caller supply the bytes from +10 on. Because gap filler is 0x4E, unrelated bytes can never look like a mark. The expected `secpos` is the 16-byte file header plus the ID offset, plus the mark offset, plus one.

The cases are: F8 right at +10, the earliest allowed position; FA preceded by eleven F9 bytes, to show that F9 is not a mark and that the scan goes on to +21; and FB exactly at +50, the last allowed position. There is also a no-mark case where the window holds only F9 and gap bytes, so the mark is reported as 0x4E from +50 with data from +51. I'll wrap each case in `SCOPED_TRACE` so failures name themselves, and assert `Totalsecs` first so an index into the sector arrays is never out of range.

For the end of the file, I'll place the ID field at 6380, so +10..+19 lie inside the image and +20 onward do not. With only gap bytes there, the sector must vanish and `Totalsecs` must be 0. With FB at +12, the sector must appear with mark FB and position 16 + 6380 + 12 + 1. `std::fill` needs `<algorithm>`, so I'll include it.